Frame pacing breaks on very long sessions. The frame counter in weigh grows with every frame and will eventually overflow, after which the cost window is indexed wrongly and warm-up can start over. Pacing should behave correctly however long it runs.

Right now weigh increments the signed int framesCounted on every call. That one counter drives three things: skipping the first firstFramesIgnored frames, choosing the slot in costs by taking a modulo of it, and holding back the cheapest-cost decision until framesWeighed costs are stored. Once it passes INT_MAX, signed overflow is undefined. In practice it wraps negative and the `<= firstFramesIgnored` check returns early again, before the modulo can index costs.

A 64-bit counter would only delay the problem. So I'm splitting it into bounded state instead. framesIgnored stops at firstFramesIgnored. nextCost is a ring cursor that wraps at framesWeighed. costsKept stops at framesWeighed, because its check short-circuits once full. The first decision still happens on the frame that fills the window, the same as before.

The new fields must start at zero wherever pacing is reset, which I still need to check. A test should pin down that the first decision happens on the same frame as before, and that later decisions use only the most recent framesWeighed costs.